Fixed header cells in the table grid ignore the background colour set on them. Only their text colour and content show up. Header cells, including the top-left corner cell, should render the configured background colour, so that styled fixed rows and columns look the same as ordinary cells.

Today CTableGridModel::headerData answers only DisplayRole, DecorationRole and ForegroundRole. It fetches the GridCell for the header section: row 0 for horizontal headers, column 0 for vertical ones, with the scroll offsets added. It turns textColour into a foreground. Any BackgroundRole request returns an empty QVariant early, so a cell's backColour never reaches the header view. The fix is to let BackgroundRole through the guard and to map backColour the same way textColour is mapped, via Rgb, returning an empty QVariant when no colour is set. I keep it next to the ForegroundRole branch rather than pushing it into Role(). Role() is shared with body cells and takes a header flag, and I don't want to disturb that path.

Whether the header view actually paints the background depends on the style, so I still need to check that on the target platforms. The corner button is a separate widget that needs its own painting, which the control handles elsewhere but without the cell's background colour. A test should check that headerData returns the cell's colour for BackgroundRole when backColour is set and an empty variant when it is not, in both orientations and with non-zero row and column offsets.